Saving preferences is less robust than saving a map. The preferences file is never forced to disk before being renamed into place, and the two save paths each carry their own copy of the write-then-rename logic. Both should replace their files whole, or leave them untouched.

Today `App::SaveMap` writes its text to the target plus ".tmp" through `WriteNewFile`, which does fwrite, fflush, fsync and fclose. It then renames the temp file over the target and unlinks it on any failure. `Preferences::Save` does the same dance by hand with `std::ofstream`, but it never syncs to disk and logs no errno when the write fails. A crash soon after its rename could probably leave an empty or partial preferences file. I'll move the map version into the file-system utilities as one function taking the path, the text as a `std::string_view`, and a caller name for the log prefix. Both callers then share it. Preferences will build its text in an `ostringstream` first, and the header needs `<string_view>`.

Some details must carry over. The errno from the write steps has to be captured before fclose, so it isn't overwritten. Cleanup uses unlink rather than remove, so a folder is never deleted.

Tests should pin down these cases:
- A good write replaces the contents and leaves no ".tmp" behind.
- A folder sitting at the temp path makes the call fail and keeps the old file whole.
- A folder at the target survives with its contents, and no temp file is left.